When a ledger row is matched to a transaction that carries a memo payee, and another user deletes that transaction together with its memo payee, a new entry with the same figures can take both the freed transaction number and the freed memo payee number, because each is the year's largest plus one. Posting then treats the row as still matching and carries its status into someone else's entry. The run should notice that the memo payee under that number now has a different name, tell the user, and leave the entry untouched. This must hold whether or not the row has a status to carry.

Today the standing of a matched row's transaction is judged from the numbers. A payee number that changed counts as a change. So does any move to or from a memo payee, since no merge produces one. A memo payee number that stayed the same is taken as the same memo payee. That held while a memo payee number could only be the row's own. It fails once the transaction and its memo payee are both deleted: the next entry gets the year's largest plus one for both numbers, which can be exactly the pair the row was written with. The figures match, the payee number matches, and the status goes into another entry.

Numbers cannot separate these cases, so the memo payee's name has to. For a transaction held now under the row's number that still names the memo payee number the row was written with, I read that memo payee's current name. I compare it with the payee text the ledger grid shows for the row, ignoring letter case and surrounding blanks. A missing row or an empty name reads as MemoPayeesTable::DefaultName, because that is how a transaction's text names it. The names come from one batched read over the negative payee numbers, returned as a map keyed by the negative number, the same way PayeesListed reads listed payees. If that statement fails, the standing cannot be judged and should fail the same way the payee read does.

The cost is that a memo payee renamed by hand, as opposed to re-cased, becomes indistinguishable from another entry's memo payee. I accept that. The comment on Standing should say it plainly: the change is told because which of the two it is cannot be known. I considered also checking account, date and amount, but the troubling case keeps those identical by construction, so the name is the only thing left to compare. The test's own comment needs rewording to match: a name in other letter case keeps the line, as the existing rename case does as I read it, while another name under the number is told.

The check must run on both paths. A row whose status differs is checked as its status is written. A row of equal status is not marked to post, but it is still checked at the run's end, and it must be unmatched and told there too. So I run every case twice. The first time the row carries "C" and is marked to post. The second time it carries "V", is not marked, and expects the "No transactions checked to be posted." box after any changed-row box. In the equal-status pass the stored status must remain 1 whatever the case. I skip asserting report.toCheck for that pass, because a run that found nothing marked reports nothing beyond its box.

I am adding two cases. In the first, the entry is re-entered under -5 with a new memo payee 5 named MARKET CART. In the second, memo payee 5 is simply renamed to MARKET CART. Both should keep "-5|1" in the carry pass, show "MARKET CART; its payee was CORNER STALL", leave the row unmatched and not to be posted, and leave every message box answered.

The edit table in the other-users fixture also needs a plain memo payee edit and a deleted-and-re-posted-with-a-memo-payee edit. The new-number helper there should take the year's maximum plus one, so that pair runs through LineUnderItsNumber and ChangeWords with "its payee was".